The "http" handler has drifted from the behaviour pages were written against. Today it sends any method verbatim, returns response headers, hands back a body for every 2xx status, ignores an empty reader name, and treats a chunk size of 0 as "use the default". Pages expect the platform's narrower contract. Only GET and POST go out, and any other method is sent as a bodiless POST. The answer carries just the status. Any status above 200 returns the status line instead of the body. An empty reader still counts as a reader. A zero chunk size means no chunking. The start page should offer only GET and POST.

In handleRequestEventPluginCallback I currently build the request with makeRequest_ and form set whenever the method is not GET, then call setRequestMethod for anything other than GET or POST. Through carriesBody I attach the Base64 "data" for every method except GET, HEAD and DELETE. The answer dictionary gets a "headers" entry from headersOf, which joins repeated names with ", ". The status-line path only fires outside 200–299. chunkSizeOf maps 0 to DefaultChunkSize, a reader name only counts if it is a non-empty string, and the bridge is used whenever one exists. Each of these goes further than what pages relying on this handler expect. That is why the start page test is being reworked around GET and POST and no longer reads a headers list.

I want to narrow the handler rather than keep the extras behind options. Keeping setRequestMethod and responseHeaders around unused would leave two interface methods with nothing behind them. So I drop both from HttpClientRequest and from NetHTTPClientRequest, along with the now unused utility and vector includes. Every other method still goes out through makeRequest_ with form true. I only attach the body when the method is exactly POST, so PUT or DELETE become a POST without data. A short comment at the call should say so, because that outcome is surprising.

The edge cases need care. The new condition is status > 200, so 201, 204 and anything in the 3xx–5xx range answer with "status" and "message" and no body. A 1xx or other sub-200 code now falls through to the body path. A status of 0 without a response should still be caught earlier by errorDescription, though that depends on the client setting it. With chunkSizeOf no longer defaulting, a zero chunksize, or one that truncates to zero after the 32-bit cast, skips the bridge loop. I need to check what the code after that loop does, so that the whole body still reaches the caller in one reply. That also avoids a zero-step loop. An empty reader string now sets reader, so whatever consumes it must cope with an empty name.

Beyond the handler, test fakes implementing HttpClientRequest probably override the two removed methods and need trimming. The start page's method selector should list only GET and POST, and its header display should go. Tests should pin down several things. DELETE or PUT reaches the server as POST with no body. A 201 or 204 returns the message without the body, and no answer carries "headers". A chunksize of 0 bypasses the bridge. The page's method options read "GET,POST", and a POST to a missing path shows "Status 404 — HTTP/1.1 404 Not Found".